In the STL export test for failed writes, the second failure check (writing over a path that is already a folder) reports nothing useful when it fails: gtest shows only that a condition was false, not the message that came back. Both message checks should print the actual failure text on a mismatch so a broken test can be diagnosed from its output.

The test FailedWriteLeavesTheExistingFileWhole captures failure messages through FailureOf. The first check, after the file-size limit trips, already streams full.toStdString() into its EXPECT_TRUE, but the expected prefix is built inline inside a very long condition. The second check, writing to "taken.stl" after making a directory with that name, calls FailureOf inside the EXPECT_TRUE and tests startsWith("Cannot write the file") directly. That leaves no variable to print, so a failure there says nothing about what message actually arrived. This is the same shortening of long lines being done in other files, and here it also brings a diagnostic gain.

I'll put the expected prefix in a local heading and keep the assertion on its own line. For the folder case I'll keep the result in a local taken and stream it out the same way as full. The expectations themselves stay the same: the full prefix with native separators for the first case, the bare "Cannot write the file" prefix for the second. This only affects what gets printed when the test fails. Nothing else in the test needs to change.